The fake file dialog used in tests records only dialog titles and needs answers queued by hand. Tests of the new main window must check which filter and starting folder each open or save dialog received, and must queue a chosen path or a cancel with one call.

Today FakeFileDialogs holds a deque of optional FileChoice answers, where nullopt means Cancel, plus a list of titles. openFile and saveFile get a title, a filter and an initialFolder, but only the title is kept. Queuing a choice means building a FileChoice by hand, file title included. The main window tests will do this often for the contact file, so the filter and folder are lost and every queued choice repeats the same setup.

I'll add lists for filters and initialFolders next to titles, kept in the order the dialogs are shown. I'll add a choose(path) helper that takes the file title as the part after the last "/", so a path with no slash probably gives the whole string. A one-line cancel() pushes nullopt. I'll also write down that an empty queue acts as Cancel. In the .cpp, both overrides have to append to all three lists. The tests should check the recorded order and the file title that choose works out.